The filter and its helpers write diagnostics to stderr, which CUPS reads line by line, in several ad hoc ways: fputs with a hand-written newline, fprintf with a format, and, in the forked child that starts the status monitor, a raw write of a fixed buffer. These lines can end up split or interleaved with other output. Every diagnostic should reach stderr as one complete line with its text unchanged, written the same way everywhere, including in the forked child.

In this file, the GetSupplyInfo constructor emits two fixed trace messages and getInfo and getRibbonType one each, with std::fputs to stderr, with the newline embedded in the literal. Elsewhere the same job uses fprintf with formats, and launchMonitor builds a static buffer and calls ::write itself. That is because stdio there could allocate or take a lock after fork, and buffered data could be written by both processes. Through stdio, a line is probably not guaranteed to go out in a single write, so CUPS can see fragments or lines mixed with the monitor's output.

I'm introducing a small StderrLine header with two entry points. stderrText takes plain text and stderrLine takes a printf-style format. Each appends the newline and writes the whole line at once, without allocating or locking, so the forked child can use it too. In this file the messages are fixed text, so they go through stderrText with the trailing newline dropped from each literal. I keep the wording exactly, including the "GetSupplInfo" spelling, because people may search logs for it. The text/format split matters for strings that aren't literals, such as the version string: they must never be passed as a format. Multi-line output like the usage text becomes separate calls, one per line.

Every other file that writes to stderr needs the same treatment and the include. A test should capture stderr and check three things for a call like the constructor's: each message appears once, ends in exactly one newline, and arrives in one write. It should also check that formatted lines such as the PAGE message expand correctly.